The bond-market clearing test over generated open economies lets every model log a market gap as a "floor note", then checks afterwards that no non-floor model added one. Only economies at the floor should have a gap excused. Elsewhere a gap should fail right where it is found, with a clear message.

Right now each iteration saves floorNotes in notesBefore and hands &floorNotes to ExpectBondMarketClears whatever the kind is. For any kind other than AtTheFloor it then asserts that the counter did not move. So the helper is first allowed to treat a gap as an acceptable floor note, and the loop takes that back afterwards. When this fails, the message only says two counts differ for "model N". It does not say what the helper actually found. The extra local exists only for this after-the-fact comparison.

I will pass the counter only when kind == AtTheFloor and nullptr otherwise. That way the decision is made in one place, at the point of the check. I still need to confirm that ExpectBondMarketClears reports a gap as an ordinary failure when it gets no counter, rather than quietly ignoring it. Everything else stays as it is: floor models whose status is not "Ok" are still skipped, and EXPECT_GE(checked, 30) and EXPECT_GT(floorNotes, 0) still guard coverage. After this, floorNotes can only grow from floor models, and the test should keep showing that the floor is reached and its gap named.